The window thread needs three things it does not have today. The shell opens documents and links through COM, but nothing sets COM up on that thread. The screen saver's exit rules have to apply to every window of the saver, whether the black background form, the main form or a child window has the pointer or focus; today only a window's own procedure sees its input. Every way out should also run the same ordered end. That end must be able to stop the process immediately, with the right exit code, when a worker thread will not stop.

At present, Initialize installs the synchroniser and registers the hidden application window, and nothing else. Run and ProcessMessages each call TranslateMessage and DispatchMessageW directly. RunProgramEndProc takes the end routine out once and calls it. HaltProgram runs that routine and then either calls the test's halt routine or calls ExitProcess. The main block still does its own shutdown after a normal end of the loop: the ini watchers, the collector and the config items. So that work runs only on that one path, and the ordered end is moving into a single program-end routine that every exit uses.

Part of that ordered end waits for threads. If a thread does not stop, the end needs a way to finish the process without freeing anything the thread may still touch, and without running the system libraries' detach code. ExitProcess runs that detach code, so the immediate end uses TerminateProcess. It needs the exit code of the end that is under way. I record that code in RunProgramEndProc, which now takes the code the main block will return (default 0), and also in HaltProgram. When a test has installed a halt routine, the immediate end calls it instead and returns. HaltProgram must then not call the halt routine a second time, so a flag set by the immediate end makes HaltProgram return early. Both entry points reset the flag before the end routine runs. RunProgramEndProc records the code only when there is still a routine to run, so a second call does not overwrite the code of the first end.

For the screen saver, subclassing each window would miss child windows and the separate black form. A hook at the message loop sees every queued message for any of the thread's windows before it is dispatched. I route both loops through one Dispatch that consults the hook, and a true result means the message is handled and is not dispatched. Sent messages never pass through the queue, so input rules have to rely on posted input messages, which they do. An exception from the hook is caught inside Run. In ProcessMessages it would still propagate as it does today.

COM goes into Initialize as an apartment-threaded RAII object. It is created before anything else and only if it does not already exist. The early return on handle_ keeps a repeated call cheap. Shutdown releases COM last, after the synchroniser has stopped, so that anything torn down earlier can still use it. Because the object is only declared ahead in the header, the header needs a forward declaration, and this file needs the real header for the unique_ptr's destructor.

Tests should pin down three things. First, while the application is set up, a CoInitializeEx call on the thread returns S_FALSE, and after Shutdown it returns S_OK. Second, when two messages are posted, the hook sees both, and the one it handles never reaches the form. Third, the existing halt sequence test still records exactly one end and halt codes 0 then 3. A test where the end routine calls the immediate end would also be worth adding, to check that the halt routine gets the right code exactly once.